The source is not laid out consistently. Long signatures and calls are wrapped at a narrower width than the project's line limit, and a few include blocks are out of alphabetical order. This leaves noisy diffs and formatter churn. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour.

DrawRoute's definition and declaration are currently wrapped across three lines, even though the project's configured column limit allows wider lines. The SetPen call that builds the route Pen is broken in the middle of its braced initializer. Other files have the same problems: MText::PrepareFont and DrawLabel, MMap::Draw, the profile reads in MMap::Load, MLine's pen setup, plus a stray blank line and unsorted "platform/" includes. This is probably just code that was written before the formatter settings existed, or without running the formatter.

My plan is to run the formatter over the affected sources instead of hand-editing, so every file ends up in one style and future runs stay quiet. In DrawRoute, the parameters get repacked onto two lines. The Pen expression moves onto its own continuation line after "dc.SetPen(" because it doesn't fit beside the call. Nothing semantic changes: parameter order, types, and the saved pen all stay the same. The header declaration has to match the definition. Reordering includes is harmless as long as the headers don't depend on each other's order, which still needs a quick check. A build plus the existing tests should confirm there is no behavioural drift.